The pair search in measure_contacts keeps a hand-written copy of the cell-list short-contact walk for when a placement base has cached molecule 2's grid. It also builds that grid with its own cell margin. The two paths can drift apart in pair order or reach. Both should run through one search, so a shared grid gives exactly the pairs a fresh search would.

Today measure_contacts has two branches. If PlacementBase has a cached CellGrid, it loops over molecule 1's atoms itself. It collects candidates within reach, sorts them by k, and hands them to take. Otherwise it calls for_each_short_contact, which builds its own grid. PlacementBase::prepare_contacts builds the cached grid with reach * kCellMargin, a constant kept in the other file. That duplicates whatever the contacts code uses internally. I want a single owner for both how the grid is built and how it is walked. So I'm declaring contact_grid(atoms, n, n1, threshold) and an overload of for_each_short_contact that takes a prebuilt grid. The caller then keeps the grid across searches and collapses to one line per branch. kCellMargin moves out of the caller. I also need this header to include core/cells.hpp for CellGrid.

A test should pin down that the overload and the self-building version give identical pairs in identical order: i ascending, then k ascending. It should include distances exactly at the threshold, since the cut is d <= threshold. It should also check that min_distance is unchanged whether or not prepare_contacts ran.